Several test files and the fuzz harness each carry their own private copy of the code that turns the decider's lasso into the reference oracle's lasso, and their own copy of the formula-set printer for failure messages. Keep one shared version in the oracle so the copies cannot drift apart.

In this agreement test, a local helper `referenceLasso` copies each state's `char32_t` letters into an `oracle::Lasso` and carries over `loopStart`, so that `oracle::holdsOnLasso` can check the decider's model. The decide tests have the same conversion as `toOracle`, and the fuzz target builds it inline. Several test files also have their own `showSet`. These are identical in substance. Keeping them as copies means that any change to either lasso type has to be repeated in every copy, and a missed one would quietly weaken a check. The oracle already owns `showLasso` and `holdsOnLasso`, so the conversion and the set printer belong there next to them, declared in the oracle header, which then needs to include the formula lasso header.

Here I only drop the local helper and call `oracle::fromLasso(decision.model)`. The assertion and its `showLasso` message stay as they are. The conversion must keep the same order of states and the same loop start. The existing satisfiable-case checks only partly pin that down, because a wrong loop start or a reordered state would make `holdsOnLasso` fail only on some of the models the decider found.